The installer reads the game archive over HTTP through a single window, with at most one window fetched ahead. When a connection drops partway through a window, the read waits for the whole window, fetches all of it again and prints "Connection lost, trying again...", even when the bytes it needed had already arrived. A connection that goes silent can hold a read indefinitely. A cache that sends the size probe or the first window on to an origin that ignores ranges can leave the archive's size wrong or unknown. Reads should be served as soon as their bytes arrive, with several windows fetched ahead. Stalled or faulty fetches ahead should cost only a quiet retry. The probe and the first window should agree on the size.

Today `fetch_window` issues one GET for the window. It returns true only for a 206 answer whose body filled the whole length, so a read waits for every byte of the window before it is served. If the body is cut, the fetch counts as failed, the same range is asked for again, and the user sees the connection-lost message. Read-ahead is one slot deep: `after_request` is opened `next_request_lead` bytes before the current window ends, a background fetch takes it over, and `expect_reads_to_run_on` and `fetch_first_window_ahead` prime it. The probe and that first fetch are coordinated through `size_pending`. The test fixture reaches straight into `remote_archive` to set up the client, url, window buffer, `last_read_end` and `reads_will_run_on`.

The root problem is that the unit of success is the whole window, and there is only one window ahead. A partial window that already holds the requested bytes is thrown away. A silent connection has nothing that times it out. I could keep the single next window and only relax the check on the received length. That would still leave the installer one fetch deep and would keep `after_request`'s lead-time juggling. Instead I will give the reader several window slots, filled ahead by their own fetches. A read waits only until its own bytes are in. A read past where a window stopped fetches a window at its own offset. A fetch that no read waited on in vain prints nothing. Opening, closing and stopping move behind functions that take a URL, so the fixture's `SetUp` becomes an `open_archive` helper, and `TearDown` closes the reader instead of resetting clients by hand.

A window must never be served after a fetch has overwritten its buffer and then failed. With three slots, I can fill them with windows at 0, 9 MiB and 17 MiB, then fail a read in the gap at 8.5 MiB six times with bodies cut at 50 bytes. After that, the window at 0 must be fetched again, for 10 requests in total. Fetches ahead can fail in several ways: a cut body, a whole-file 200, a shifted range, or a same-length body from another archive with a different total. Each of these should cost its request and nothing more, with the read at 10 MiB fetching its own window silently. Silence needs two cases, before the headers and right after them. In both, the read waits the stall limit, then refetches without a message, and a silent fetch that no longer follows the reads is cancelled rather than waited for.

For the size, the window asked for at byte 0 before the probe may come back with the total. That total should stand in for a probe that gave none, for example because of a whole-file answer. When the two disagree, or neither tells a size, the probe is asked again. If the retry still gives nothing, the size stays 0, and the installer already treats that as an unreachable server.

Other code has to follow. The installer builds its URL locally, opens the archive, calls `read_ahead(0)` on a first installation, and stops reading through a scope guard and again after extraction; `expect_reads_to_run_on` goes away. The fault server needs a silent reply kind, a `silent_after` byte count, and an `other_file` body.

Since fetches now run concurrently, most tests compare `sorted_ranges()` rather than request order. Because the script's replies go to requests in arrival order, a `wait_for_requests` helper lets a test wait until the scripted faults have landed. The tests should also check that the bytes match the archive, that stdout stays empty, that exactly the expected ranges are requested with the last one cut at the archive's end, and that archives shorter than a window are read by a single request.